The custom query settings dialog needs a drop-down editor that sits over a cell of its condition grid. Today a combo box cannot be placed, sized, shown or hidden by window code. Each host must let a window position a combo over other controls and toggle its visibility, so the grid can be edited in place.

The combo box interface today covers text and selection: Text, SelStart, SelLength and similar. Nothing exposes where the box sits or whether it shows, so window code has no way to lay it over a grid cell. I am adding pure virtual Left, Top and Width in twips from the top left of the container, a Move(left, top, width) that keeps the height and raises the box above its siblings, and a Visible getter and setter. Height stays fixed because a combo's height is set by its font, and the editor only needs to match a cell's width. I am not adding a general geometry setter, because only combos float over cells.

Every implementation has to follow. The Qt combo overrides these on its widget. The memory host needs them too. The control factory should apply the definition's visible flag to new combos. Layout needs a floating() marker so the layout grid skips the combo, and windows need a RowColChange event to move the editor when the current cell changes. Tests on every host should pin down that a hidden combo stays hidden, that Move sets Left, Top and Width, and that a moved combo is visible over the grid.